In a page control, the page keys only work when the focus is on the tab row. Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp should go back. The user expects them to turn pages from any control on the page: an edit, a memo, a grid or a grid's open editor. Instead the key is lost, or the control acts on it. A memo types a tab, and a grid moves a column or jumps rows. These keys should turn the page from anywhere inside the page control. A sheet without a tab should be skipped. An open drop-down list should keep the keys. A control whose exit check keeps the focus should keep the page. Focus should land on the new page's first control. Forms with tabbed dialogs depend on this.

Today the tab row handles Ctrl+PageUp and Ctrl+PageDown itself. Once the focus is inside a sheet, the key goes to the focused control first. A memo accepts Tab. A grid with dgTabs moves between columns on Tab and goes to its first or last row on Ctrl+PageUp and Ctrl+PageDown. An editor opened with F2 inside the grid is yet another widget that sees the key. Nothing routes the page keys to the page control that owns the focused control. From the user's side, the keys simply do not work away from the tabs.

I want the page control to handle them as a dialog key. When a CM_DIALOGKEY arrives, its WndProc checks whether the key is a page key and whether the focus is within its own widget. If so, it lets the inherited handling run first; if that does not take the key, it calls a SelectNextPage. Passing to the inherited handling first means that when page controls nest, the innermost one turns its pages. I considered giving the grid and memo their own exceptions for Ctrl+Tab. That would have to be repeated for every control, so I route the key to the owner of the focus instead. I still need to check that the grid and memo pass these keys up as dialog keys and do not consume them. An open lookup list must keep the keys, so the list should eat them before they reach the page control.

FindNextPage walks the pages circularly and skips sheets whose tab is hidden or that are disabled. It returns nothing when no other sheet qualifies. SelectNextPage first moves the focus to the tab bar so that the current control's OnExit runs. If that handler pulls the focus back inside the old page, the page stays where it is. Then it activates the new page. If the focus started in the page, it sets focus on the first visible, enabled control in the sheet's focus chain that takes Tab focus. If the focus started on the tab row, it stays there. Without this step, hiding the old sheet would leave the focus wherever the toolkit decides.

Edge cases to cover: wrapping from the last page back to the first, passing over a sheet without a tab, and the grid editor being open when Ctrl+Shift+Tab arrives. A control that refuses to be left must keep the page. Plain Tab must still move to the next control. A page's OnShow handler must still run, and the session dialog relies on this when its vote rows come with the second page.

The test builds four sheets, the third with its tab hidden. The first sheet holds an edit, a memo, a lookup combo and a stubborn edit; the second holds a grid; the fourth holds a single edit. The test is table-driven. For each case it checks the active page and that the page is visible. It checks where the focus ended up, or that the list is still open. It also checks that nothing else reacted to the key: the memo text stays empty, the grid's selected column is unchanged, and the record number stays at 1.

Alongside this, the header comment describes the page keys. The session dialog gets a test that turns its pages with the keys. Its participants setup moves into a helper function so both tests can use it.